The spoken and displayed game text cannot be translated. The screen-reader card names, turn results, score lines and the end-of-board summary are all built by joining hardcoded English fragments. A translator has no whole sentence to work with and cannot reorder the parts. The app is gaining language support for menus, dialogs and help. These accessibility strings should also become translatable, each as one complete sentence with placeholders. The English output must stay exactly as it is now, so that screen-reader users notice no difference.

Today CardName builds its text by concatenation. It starts with "Card N, row R, column C, ", then appends either "face down" or the picture name, and for matched cards it adds ", matched". ScoreLine, TurnLine and EndLine work the same way, gluing literals around num::Text values and the time string. None of this goes through Qt's translation machinery. If I only wrapped each fragment in a translate call, translators would see pieces like ", row " with no context. They also could not change word order, which many languages need.

These are free functions in namespace board, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CardNames" context, the same approach I'm taking in GameClock and GamePaths. Each output becomes one full sentence with %1..%4 markers, filled by a single multi-argument arg() call. CardName gets three separate sentences, face down, matched and plain, instead of one template with an optional suffix. That lets each state be translated on its own. The numbers get converted to strings first so arg() takes QStrings throughout.

There is one subtlety with the multi-arg form. It substitutes placeholders in a single pass, so a picture name or time string that contains "%2" is not re-expanded. Chained single arg() calls would re-expand it. EndLine and TurnLine embed ScoreLine's already-translated result as an argument. BoardAccess::StatusValue in the accessibility layer does the same, and it needs the same treatment there. A test should pin the English output byte for byte for every card state, for both match and no-match turns, and for the end line. It should also check that a picture name containing a percent sign survives intact.